While reminder popups are open and showing notes, the editor still lets me modify a note, delete one, or delete all. The popups refer to their notes by position in the list, so removing or reloading notes underneath them can leave a popup pointing at the wrong note or at nothing. While popups are showing notes, those three commands should be refused with the French "change not allowed" message. The list should stay as it is, nothing should load into the edit fields, and both notes should survive to the saved file.

Today `DeleteAll` walks `NoteList` from the end and calls `RemoveNote` on each index. Delete and modify on the stored-notes page go through their own paths. A popup holds only an index into `NoteList`, so any removal shifts what that index means. Nothing stops these commands while a popup is up, so a popup can act on a note that has moved. I want two guards. The first is up front: while popups show notes, the editor answers `kCmdModify`, `kCmdDelete` and `kCmdDeleteAll` with `msg_chgNotAllowed` and does nothing else. The second is underneath: every change to the list bumps `NoteListChanges`, so an index held elsewhere can be known to be stale. For that, `DeleteAll` should clear through a single counted `ClearNotes` and not a loop of removals. The unit test should check that both `DeleteSelected` and `DeleteAll` raise the counter.

I prefer refusing at the command level over having popups look their notes up again. The user gets a clear message, and the note never changes out from under something on screen. The counter remains a backstop for any path I miss. I also need to pick the right wiring to reach the shell's state and the quit command from the test; the shell state header is probably the place for that, but I still need to check.

The end-to-end test starts with SHOWPUBLIC and two notes: one due next start and one dated thirty days out. It waits for a `TNotesWin` popup and selects row 0. For each command it checks that the message box text matches, that two rows remain, and that `kEdit2` is still empty. It then quits and checks the exit code. It parses the file and expects both notes. For the due note I check only the title, since being shown may probably update its other fields. The later note must compare equal in full.